Deleting every quote in a single batch takes as long as looking up each row, even though nothing is left afterward. When a batch removes every quote, the deletion should empty the quote and quote-tag tables whole. The file must stay intact, and undo must bring back all quotes and their tag links exactly as before.

Right now remove_most_quotes drops the word and character triggers and the two secondary indexes, then deletes from quote_tag and from quote with an IN over json_each of the id list. When that list covers the whole table, every row is still matched against it one by one. SQLite can free a table's pages directly when a DELETE has no WHERE clause, so I want that path whenever the batch is everything. Before dropping anything, I check once whether the count of quote equals the count of quote rows whose m_id is in the list. That comparison still holds if the list has duplicates or ids that don't exist. A small helper then builds each DELETE with or without the WHERE and binds the ids only when the clause is present. The removed count still comes from the quote delete, and the FTS rebuild and trigram fill run as before.

The existing test should gain a case that collects every m_id, deletes them all inside begin_deletions/end_deletions, and checks that quote and quote_tag are empty and integrity_check reports "ok". After undo_delete, it should find 2004 quotes and links equal to links_before.